In the explain command's SVG test, the loop variable `text` sits right next to the collection `texts` it is checked against, which is easy to misread. The test should read clearly with distinct names and behave exactly as it does now.

The test gathers the chart's text content into `texts`. It then loops over a fixed set of C strings: the slot title for 2024-03-02 01:00, "Local time (2024-03-02)", "Used", "Slot start", "Slot end" and "AVERAGE result". For each one it expects `texts.contains(...)`, and on failure it prints the missing string followed by the whole joined list. The loop variable is `text`, one letter away from `texts`, so a reader can mix the two up. It may also shadow another `text` in scope, which I still need to check.

I am renaming the loop variable to `label`, since each string is an expected label in the chart. I am not renaming `texts`, because it is built earlier in the test and renaming it would touch more code. The strings, the check and the failure message stay the same.

Another test gets the same kind of tidy-up. In the `FileModes` instantiation, the name lambda's parameter goes from `info` to `row`. The generated names stay `umask_` plus the parameter.

No test changes in meaning, so there is nothing new to pin down. The existing assertions should still pass as they are.